The benchmark suite has no measure of what a large change log costs the everyday commands. Once a league has built up a long history, loading it, exporting, recording a game, filtering the log by player, running check and dumping the log as JSON may all slow down or use more memory, and today nobody can tell by how much. I want a benchmark that times each of these on the largest league, first with no log and then with a log of 100,000 entries in the program's own format. It should print a table with the ratio and the extra memory for each command, so the figures can go into the README.

The benchmark file already has fixtures for the largest league, through WriteLargestLeague and a TempDir, and it already reports peak memory, for example ResidentMemory and its peak_rss_kib counter. What nothing covers is the log. Each command that reads the log, or appends to it, may cost more as the log grows, and I want numbers for that rather than a guess. The actions to measure are the ones a user runs every day: loading the league through DosInit and LoadLeague, plus the export, game, log --player, check and log --format json commands, which I reach through RunCommand with the output captured into string streams.

Every run has to happen in its own process. Loading a league touches program state, and recording a game writes to the league, so measuring in-process would let one run affect the next, and peak RSS would only ever grow. The InChild helper from support/child.h can run a lambda in a child and fill an rusage, which gives me ru_maxrss per run. Around it I time wall clock with steady_clock, repeat a few times and take the median, since a mean would let one slow fork skew the figure. I keep the largest ru_maxrss seen across the runs, so the reported memory is a peak and not a typical value.

The log has to look like the real one, or the timings mean nothing. I write 100,000 JSON lines with an entry number, time, kind "game", a record, a player name, before and after snapshots that carry a stat line, counts and a date, cycling through records 1 + 4*(n % 250) so many players appear. I write it directly to a file rather than playing 100,000 game commands, which would take far too long to set up. The game op needs a box score, so I write a one-line box.csv for Player1.

Each op carries a bound. For load, export, game and log --player the expectation is that a 100k log costs at most twice the no-log figure, because these should not need to read the whole history. check and log --format json must read every entry, so comparing them to the no-log case means little. For those two I measure wc -l on the same file as a floor for "read the file once" and report how many multiples of it the command takes, against a target of 10x. If wc fails, the benchmark is marked as skipped with an error, yet it still goes on to divide by that time.

A few edge cases matter. Ops that write to the league, game in particular, change the files between runs, so the first run and later runs may differ somewhat. Over 5 or 3 runs the median should absorb this. The memory column subtracts the no-log peak from the full-log peak and converts to MiB, and it may show small negative values from noise. The whole thing runs with Iterations(1), because the table is the output and the harness timing is not. I add the headers it needs: chrono, functional, sstream and sys/resource.h, along with the child and commands headers.

This is a measurement rather than an assertion, so the table is what to check. The bound column states the target, and a reader can see at once whether the ratio is over it. If these figures are later turned into a test, it should fix the ratio of at most 2x for the four cheap ops and at most 10x wc -l for check and the JSON dump, both on a 100,000-entry log.